In Preview mode, resizing the main window by dragging an edge or corner does not keep the video area at 4:3 below the menu bar, and the window can shrink below its minimum size. The window should stay at least the minimum size and keep the video area 4:3 while it is dragged, anchored at the edge or corner that is being moved.

Today the geometry header has PreviewSizing, which fixes a rectangle to 4:3 for one SizingEdge. Each edge follows its own rule: the left and right edges set the height from the width, top, bottom and the right-hand corners set the width to the right, and the left-hand corners set it to the left. Nothing turns an actual mouse drag into that call. A drag gives Qt::Edges and a pixel offset, and the menu bar sits above the video area. I want one pure helper, PreviewSizingDrag, that takes the start rectangle, the edges, the offset and the menu height, and returns the final window rectangle. The window code can then stay thin, and the helper can be tested without a window.

First I move the chosen edges by the offset, clamping each one so the side stays at least kMinWindowSize. Then I map the edges to a SizingEdge, with an empty set falling back to kRight. Next I drop the top by menuHeight, run PreviewSizing on the rest, and add the menu height back on top. The main window still needs the edge hit test and the saved sizing start. Tests should check the clamp at the minimum size, each corner's anchor, and a 4:3 video area with a nonzero menu height.